Folder names that are not valid UTF-8 do not survive the command line. Passed as an argument, such a name is decoded through the locale and its bytes are lost. When the favorites commands print it back, the bytes come out changed. The name should arrive and print as its exact bytes.

Today `CommandLine::Arguments` decodes argv as the system's locale encodes file names. In main, the favorites path goes further. It rebuilds its own list with `QString::fromLocal8Bit` and then hands `QCoreApplication::arguments()` to `runFavoritesCommand`. Its output goes to a QTextStream on stdout and stderr, and the plain exit path writes `toLocal8Bit()`. Any byte that is not UTF-8 is probably replaced on the way in and again on the way out. The filename helpers, such as `FileNameFromBytes` and `FileNameToBytes`, already keep such bytes inside a QString. So I want `Arguments` to decode the same way the names in the lists are kept. I also want a new `Print` that turns kept bytes back into raw bytes before writing to a `FILE*`, which is why the header now needs `<cstdio>`.

Main must use one parsed argument list for both paths. The favorites output must be collected into strings and then printed through `Print`. I also need a look at the callers of `CommandLinePath`, since QFileInfo cannot find such names. Relative paths need an absolute form built from the current folder's bytes and not from `QDir::currentPath()`. A test should round-trip a name holding a stray byte such as 0xFF through `Arguments` and `Print` and get the identical bytes back. Plain UTF-8 and ASCII must come through unchanged.